Port settings need a proper conversion. Reading them as 16-bit integers rejects valid high ports such as 40000, and reading them as plain 32-bit integers lets huge numbers through. Port values up to 65535 should be accepted, out-of-range ones reported, and 0 allowed to mean off.

Today SettingConversions offers ToInt16, ToInt32 and ToBoolean. None of them fits a TCP port. ToInt16 stops at 32767, and ToInt32 accepts anything up to 2147483647. I plan a dedicated port conversion that reuses ToInt32 for parsing and the error path, then narrows the range. The upper bound is 65535. The lower bound is the qint16 minimum, so signed 16-bit values still convert, probably because some stored configurations hold ports that way. The failure message speaks only of 1 to 65535 or 0, so its wording still needs a look against the negative range it accepts.

In tst_SettingConversions I add a "port" kind to the ternary dispatch in convert() and rows to convert_data(). The rows should pin both edges on each side: 65535 accepted and 65536 rejected, -32768 accepted and -32769 rejected. They should also cover 0 as the off value and 40000 as a typical high port that int16 refuses.